When the tap decides which spare mouse buttons it may bind in sway, it works from a rough line-by-line reading of the config text, and that reading misjudges real configs. It misses bindings written as "mode default bindsym …", counts a binding limited to one input device as global, and says nothing about what it cannot interpret, such as unknown flags or variables that were never set. It could therefore replace a user's own binding. It should judge each binding command accurately and claim nothing it cannot be sure of. When in doubt it should leave the button, or every spare button, to the user.

Today buttonsBoundIn takes the raw config text and splits each line into whitespace words. It skips comments, tracks "mode … {" blocks by counting braces, and then looks only at bindsym and bindcode lines. It marks a button as taken when the line has --whole-window and none of --release, --locked, --inhibited or --exclude-titlebar, and it hands the whole trigger to buttonOfTrigger. Anything else is silently treated as not binding a button. Silence is the risky answer here, because it lets us bind over a user's binding.

The cause is that a line of text is the wrong unit. sway commands can be joined, quoted or prefixed with "mode <name>", and brace counting over lines is fragile. I am changing buttonsBoundIn to take commands already split into words, a vector of word vectors. The caller, probably buttonsTheUserBound, now has to produce those and pass them in, and the header declaration changes with it. Splitting text belongs with the code that fetches the config. This function should only judge one command at a time, which I put in a helper, buttonsTakenBy, that returns an optional set of buttons.

The helper first handles "mode [--pango_markup] <name> <command…>". It needs more than two words, so a bare "mode default" switch is ignored. It strips matching single or double quotes from the name and recurses on the rest only when the name is default. Bindings in other modes are not active by default, so they stay out. For bindsym and bindcode I sort the flags into three groups. --whole-window is what makes a binding collide with ours. --release, --locked, --inhibited, --exclude-titlebar and any --input-device= other than * mean the binding fires somewhere ours does not. --border, --to-code, --no-warn, --no-repeat and --input-device=* are harmless. Anything else is unknown. I then split the trigger on '+'. Any part containing '$' is an unresolved variable. Modifier names, including Group* and a case-insensitive list of the X modifiers, mark the binding as modified. A part that buttonOfTrigger recognises is the button.

Conservatism decides the result. If the binding is not confined elsewhere and it has an unknown flag, or an unresolved variable together with --whole-window, I cannot rule out a clash. I return the recognised button if there is one, and every spare button otherwise. Otherwise the binding takes its button only when there is a button, --whole-window is present, nothing confines it elsewhere, and no modifier is held. A Mod4+button9 binding does not fire on a bare button9 press, so it does not block ours. I keep the "elsewhere" check ahead of the doubt rule on purpose: a --release binding with an odd flag still cannot collide.

A few edge cases matter. A command that is nothing but flags returns nothing. A mode name given as a lone quote character is not stripped, because the quoting check needs at least two characters. The function walks the trigger with a find loop and must stop cleanly after the last part. Including <span> replaces <sstream>, which is no longer needed here.

Tests should pin each branch:
- an unmodified --whole-window button binding is taken;
- the same binding under a modifier, under --release, or limited to one device is not;
- --input-device=* still counts;
- "mode default", "mode \"default\"" and "mode --pango_markup 'default'" prefixes count, and another mode name does not;
- an unknown flag gives its button, or all spare buttons when the trigger is unreadable;
- a $variable trigger with --whole-window gives all spare buttons, and without it gives nothing.